Editing one system in a long section renumbers every bar in the whole section. Examples are inserting a chord, forcing a bar line, or deleting a chord. The cost of a keystroke therefore grows with the section and not with the edit. Every edit also ends up touching the bar numbers of systems far away, which makes it hard to repaint or snapshot only what actually changed. After such an edit, the edited system should be numbered afresh. Later systems should move their numbers by the amount the edit added or removed. The work should stop at the first system whose numbering is unchanged. The caller should also learn whether any numbers after the edited system moved.

Today `CSystemArray::NumberBars` walks every system in order, starting from `barOffset`. For each one it sets `positionWord` from the last index and its own index, and empties its bar list if `keepBars` is 0. Hidden systems are skipped without changing the running number. Otherwise the system's `firstBar` becomes 1 if `barSequenceRestart` is set, or else the running number. Line 0's selected voice then numbers the bars into `system.bars`. Every other voice on every line is numbered into a scratch list, so the saved file does not depend on which voice was selected. `ReflowActiveSystem` and `RebarActive` both call this after re-barring only the active system, so one edit pays for the whole section.

My first step is to pull the per-system body out into a private `NumberSystemBars(s, running, keepBars)` that returns the number it leaves for the next system. A hidden system returns `running` untouched. `NumberBars` then becomes a loop over that helper, with the same behaviour as before. On top of it I can build `NumberBarsAfterEdit(first, end, keepBars)`. It clamps `end` to the size and `first` to `end`. It finds the running number by walking back from `first` to the nearest shown system and taking its `nextBar`, falling back to `barOffset` when there is none. Systems in `[first, end)` are renumbered in full.

Beyond `end`, a system numbered earlier does not need its voices walked again. Only its starting number changes, so every bar-line number just moves by the same delta. That is cheaper than renumbering and, more importantly, it lets me stop early. As soon as a shown system's computed start equals its stored `firstBar`, it and everything after it are already correct, and I return. A system with `barSequenceRestart` starts at 1 regardless of what comes before, so it stops the walk naturally. Hidden systems after the edit are skipped, as before.

I need a guard, though. "Numbered before" is only trustworthy if the system still sits where it was numbered. I check that its `positionWord` still matches the one that `last` and `s` would produce now. If it does not, because the system count changed or systems moved, I renumber that system fully and carry on. A system the edit left alone but which had to be renumbered for this reason after `end` also counts as moved. The return value is true whenever any system at or after `end` was shifted or renumbered. `RebarActive` uses it to choose between `kHintRepaintNumbering` and `kHintRepaintSystem`. `InsertForcedBarline` can then use `RebarActive` with alignment on, set the cursor itself, and save only the active page's snapshot.

The shift itself belongs in `CStaveArray::ShiftBarNumbers`, which adds the delta to `firstBar` and `nextBar` and passes it to each voice. In `nChordArray::ShiftBarNumbers`, bar lines marked `kSkipNumber` must stay unchanged. Only line 0's selected voice gets the `bars` list, and its records are re-read from the shifted events, with the first record adjusted directly. The delta is unsigned, so a drop in bar count relies on wrap-around. That works because the stored numbers are `uint32_t`, and it is cast back to `int32_t` for the records.

Tests should pin down that after any single-system edit, the saved document matches what a full `NumberBars` would produce. This should cover edits that add or remove bar lines in a long section, with and without restarts and hidden systems. They should also check that undo and redo in such a section give back exactly the states they hold, including after an edit on another page has come in between.